Reading a large CSV or statistics file into the data table becomes very slow once the user has sorted the table by clicking a column header. Every row read triggers a fresh sort, so load time grows quadratically with file size. Filling the table should cost a single sort at the end. The sort order and any hidden columns must survive the load.

Today the table view sits on a QSortFilterProxyModel, m_proxy, over m_model. importCSV appends rows one at a time with appendRow. With an active sort, the proxy reacts to each insertion, inserts the row in sorted position and emits rowsInserted, so a long file costs roughly one re-sort per row. I could have importCSV set and unset something on the proxy directly. That approach would have to be repeated in the statistics-file reader, probably also in load, and it is easy to leave in place on an early return. I'd rather use an RAII guard inside Tabelle1. While the guard lives, the proxy's source model is null. The destructor reattaches m_model, so the proxy sorts once. Detaching the source probably resets the column state of the view, so the guard records isColumnHidden for every column up front and restores those flags afterwards. If m_model is null it records nothing.

The rows have to be inside a scope so the guard ends before createViews runs. The loader's row-count check also needs a look: a count larger than the remaining bytes should keep the complete rows rather than reject the file. Emptying the model now drops the selection without any selection signal. View therefore needs to hook modelReset to modelSelectionChanged so the column commands are disabled. The tests should sort a table descending and import 300 rows. They should check that the proxy emits no rowsInserted, that the first proxied row is the largest value in text order ("99", not 299) while the underlying model keeps file order, and that after a save and load the hidden column stays hidden.